When group factors are computed for the cap's movement (option 1) and no horizontal force acts on the cap, the factors are taken for the sense of the cap's sideways sway. On a pile group that is symmetric about the load, that sway is only round-off. Its sign still chooses the factors of one side, so a symmetric group gives asymmetric results, and those results can flip between runs or iterations. Under no horizontal load, a sway the iterations cannot resolve should count as no sway at all. Symmetric groups should then stay symmetric.

Today a plane cap takes its sense from planeSense(UY, PY). Any |UY| above nilLength(NIL_MOVEMENT) sets the sign. Only below that does the horizontal load PY give the sense, and with neither the result is 0.0. The space cap in capFactorsAt falls back to the load only when U[1] and U[2] are exactly zero. The fallback then runs along the horizontal force, and in the old comment along +Y when there is none. So a tiny, unresolved sway on an unloaded symmetric group picks a side. The fixed absolute nil is too small to absorb iteration noise, and that noise scales with how much the cap moves overall.

I want a threshold relative to the cap's own movement. The cap's movement is the larger of its translation and its rotation times the group radius, which works for both space (6) and plane (3) components. A sway counts as unresolved when it is no larger than the greater of the nil length and TOLCAP times that movement. I apply this only when there is no horizontal load. Under a load the load gives the sense anyway, and a real but small sway must keep its sign, so there the test stays the nil-only one. For the space cap with no sense and no torque, I take the mean of the factors for the four senses along ±Y and ±Z, which perPileFactors is probably fed with a zero movement to produce. That keeps the group symmetric. PlaneFactors::at gains a movement argument with a default of 0.0, which gives the old absolute test, so existing callers keep compiling.

The plane cap's factorsOf has to pass capMovement(U, 3). A check for a sense swing between two iterates should use the same rule. A test should take a symmetric group under pure vertical load with a sway of round-off size and check that the factors are symmetric and do not depend on its sign. It should also check that a loaded cap still follows the sign of a small real sway.